Several lines in the tokenizer run past the project's line-length limit, and the formatter flags them. This is happening across the codebase. The lines should be re-wrapped to fit the project's formatting style, with no change in behavior, so that format checks pass and diffs stay readable.

In `tokenize`, two guard lines each put a condition and its `throw makeError(...)` on one very long line. The first rejects a `[` inside a bracketed name with `err::kInvalidBracketing`. The second rejects a character outside the `single` operator set with `err::kMissingOperator`. Both run past the column limit that the rest of the code follows. The same kind of overflow appears in other files too, such as the `text` test helper and the row-fetch loop, so this is probably one formatting pass over the whole project rather than a fix to one file.

My plan is to put each `throw` on its own indented line under its `if`. I won't add braces and I won't touch the conditions, the error codes, or the `substr` arguments, so the tokens and errors stay exactly as they are. Because nothing changes in logic, no new test is needed. The existing tokenizer tests should still pass, and a formatter check in CI, if there is one, should come back clean.